The screenshot tool that draws each form to a PNG shows the folder trees in the batch import/export (入库/出库) dialogs rooted at the real "/" of whatever machine runs it. The pictures therefore expose that machine's own directories and change from one machine to the next. They also show no drawings folder chosen. The folder trees should instead show a small, neutral, made-up home (home/用户 with a 图纸 folder holding part and assembly drawings, plus a 文档 folder). The drawings folder should be selected and expanded, the way a user would have it just before importing or exporting. That gives stable, privacy-free documentation images.

Today the screenshot program builds a QApplication, opens each registered form, grabs its frame (the MDI subwindow if there is one) and saves it through Save. Nothing touches the contents of the forms, so any QTreeView backed by a QFileSystemModel shows the real filesystem, and the batch dialogs open at the real home folder. That is the cause of the problem: the images depend on the drawing machine's directory layout and user name.

My approach is a QTemporaryDir holding home/用户/图纸/零件图, home/用户/图纸/部件图 and home/用户/文档. HOME gets pointed at the fake home before QApplication is constructed, so that anything reading the home path at startup sees it. Then, after each form is created and before it is saved, I scan the form for QTreeViews whose model is a QFileSystemModel. For each one I set the root index to the demo root, select and expand the 图纸 folder, and call setChosen with the machine-style path "/home/用户/图纸" when the model is a velda::FolderModel. That way the header text reads as it would on a real user's machine and not as a temp path. I'd rather do this from the outside than add a demo mode to the dialogs themselves, because it keeps the product code free of screenshot concerns and works for any form that contains such a tree. I need to check that FolderModel actually derives from QFileSystemModel and exposes setChosen taking that path form. That means pulling in library/ui/FolderTree.h.

QFileSystemModel populates on a background thread, so a single processEvents in Save isn't enough. I pump events for 800 ms with a 50 ms max per call, but only when some tree was found, so forms without trees cost nothing extra. A fixed wait is crude, but waiting on directoryLoaded for nested paths gets fiddly. The temp dir is tiny, so 800 ms should be ample. Edge cases: model->index for a path that doesn't exist returns an invalid index, so the mkpath calls must succeed. Non-ASCII folder names need toLocal8Bit for HOME and fromUtf8 for the subpaths. The QTemporaryDir must outlive the app, and declaring it first in main ensures that.

To verify, I'd check that the saved images of the batch dialogs show home/用户 with 图纸 selected and expanded, showing 零件图 and 部件图. The header should show /home/用户/图纸, and no real paths should appear anywhere. The forms without folder trees should render as before.